The toolbars' extension arrows should look exactly like the desktop style's own. They should point the right way for right-to-left layouts and still draw when their toolbar is destroyed before the icon is painted. The user's chosen style, whether from the desktop, the command line or QT_STYLE_OVERRIDE, must stay in effect.

Right now TStartUp::Run builds the QApplication and leaves its style alone, so the extension arrows come straight from whatever style Qt picked. To control how these arrows are produced, I plan to wrap that resolved style in a proxy and install the proxy with QApplication::setStyle right after the application exists. Wrapping QApplication::style() rather than creating a fixed style by name keeps the desktop, -style or QT_STYLE_OVERRIDE choice. I still need to confirm how ownership of the wrapped base style works when the proxy takes it over, so it is neither deleted twice nor leaked.

For the two extension-button standard pixmaps, the wrapper should defer reading the icon until it is painted. At that point it asks the base style, passing the option's direction. It must not keep the widget pointer, because the bar may be gone by then. Other standard icons pass through unchanged. A test should compare the wrapper against a plain Fusion style pixel for pixel. It should cover both arrows and one ordinary icon, with no option and with a right-to-left option, at several sizes. It should also check that an icon requested for a widget that is then destroyed still yields a non-null pixmap.